Storing a batch of small files spreads single jobs across writer threads. Jobs in the same directory then run at the same time and mostly wait on each other, so extra threads add contention instead of speed. Batch writes should scale better across threads.

Today BatchWriter starts up to `writers` threads, clamped between one and the job count. Each thread takes the next job index from `next_`. Consecutive jobs usually share a directory, so several threads end up creating files in one directory together. Those creations only serialize on each other, which probably explains why more writers do not help. Spreading jobs more randomly would not fix this. Instead I will cut `jobs_` into runs of equal `dir` and record where each run starts in `groups_`, with a final sentinel at `jobs_.size()`. `next_` then hands out groups, and one thread stores a whole run in order. The per-job try/catch and the `errors_` slots stay as they are.

The thread count becomes `writers`, raised to one if it is zero, and at most the number of groups. An empty job list makes zero groups and therefore no threads. The caller probably passes `kMaxWriters` today. It should pass a count from `hardware_concurrency`, clamped between two and that cap. Tests should pin down that jobs within one directory run are all written, that errors still land at their own index, and that no threads start for an empty list.